When a video is converted, the finished output gets the date of the moment it was written, not the date of the original recording. Anything that sorts files by date, such as a photo library or a file browser, then shows the converted video in the wrong place. A finished output should carry the input's access and modification times to the nanosecond, the way cp -p does. The input's own times must stay as they were.

Today FileRotation creates the output, copies the streams and closes it through output_file_.Close() in CopyAndComplete. The file's times come from the writes themselves, so every finished output is dated "now". The header comment's list of what stays on disk says only that a done file is the complete output. Nothing copies the input's dates across.

I will take the input's times with stat in the constructor, before FFmpeg opens and reads the input, because reading may move its access time. I will skip this if the stat fails or the input is not a regular file, and keep a known flag so Close gets a null pointer and leaves the times alone. I pass the times into Close instead of calling utimensat once close returns. Close is the last write, so setting the times there means no later flush can bump the mtime. Its other callers and its own code still need a look to accept the new argument. Cancelled and failed outputs keep their write times; only the done path matters here.

The test sets distinct atime and mtime on in.mp4 with utimensat, using non-zero nanoseconds, then runs a batch and requires kFileDone. It then checks that out.mov has both times exactly, seconds and nanoseconds, and that in.mp4 still has its mtime. This needs fcntl.h for AT_FDCWD.